Deleting a project from the recent-projects list only guards against the project open in this running instance. If another instance of the program has the same project open, its files are removed from under it, and on Linux that instance keeps writing into a file that no longer exists. Deletion should be refused whenever any instance has the project open. Separately, reading a project's manifest loads the whole file into memory whatever its size. An oversized file that is clearly not a real manifest should be ignored instead of read.

Today `remove(row)` asks `OcrProjectDb::instance(false)->isOpenProject` whether this process has the file open, then calls `deleteProjectFiles`. That function removes the database, its -wal and -shm companions and the .manifest. A second instance holding the same project is invisible to that check. The store side now has `deleteProjectUnlessOpen(path, withManifest)`. It refuses when this process has the path open. Otherwise it takes an exclusive `FileLock` on the file, which fails while any process holds it, and keeps that lock while removing the files, so nobody can open the project halfway through the deletion.

I could add a lock check next to the existing `isOpenProject` test in the model. But then the check and the removal would be separate steps, with a gap between them, and the list of companion files would live in two places. Instead, `deleteProjectFiles` becomes a single call with `withManifest` true, and `remove` uses the call's boolean result. A false result returns `openProjectRefusal()` and the row stays in the list. The old comment about unlinked inodes gets widened to cover other instances. One edge case: a file that no longer exists skips the lock and is still treated as deleted, so the row goes away. The pruning code in the store already relies on the same call.

For the manifest, `readManifest` returns early when `file.size()` exceeds a 16 MiB bound, and it reads at most that many bytes. That also caps growth that happens between the size check and the read. A manifest only lists image names, so the bound leaves plenty of room. Tests should pin three things. Removing a project locked by another process is refused and its files survive. An unlocked project loses all four files. A manifest just over the bound leaves the entry unchanged.